The pattern-keyword expression test carries a long table in which many rows restate ordinary regex behaviour: anchors, digit counts, alternation, an empty pattern and so on. These add length without guarding anything the schema relies on. The table should shrink to the rows that pin down behaviour specific to our engine, so each row shows why it is there and the test stays easy to read.

Today ExpressionsKeepTheirUsualMeaning runs a table of pattern, text and expected-match cases. Only some rows carry a comment, and those are the ones that pin something non-obvious. Pattern "b" matching "abc" shows it is a search, not anchored. "$" matches only at the very end. "." stops at "\n" and "\r" and counts one code point even when that takes two bytes. There are \uXXXX escapes, "[^]" and "[]", back-references, and tolerance of invalid UTF-8 with "^.$" failing on a lone "\xFF". The uncommented rows are mostly generic checks: "^\\d{3}-\\d{4}$", identifiers, "(foo|bar)+", "\\x41", the empty pattern, "a-c". A few, such as "c$" on "abc\n" and "^..$" on the two-byte "é", restate what a commented neighbour already covers.

I'll drop those redundant rows and keep every commented one, so each remaining row states a distinct rule. I'll also remove the file-level header comment, because the test names already say what the file covers. I'm not changing any expectation, only removing rows, so behaviour coverage for the engine-specific rules stays the same. The rest of the file, such as the cache tests, needs no change. The storage tests get the same kind of tightening.